When TR4 rooms are converted to TR3, room vertex colours and static mesh shades are copied unchanged. The TR3 game draws these colours at half the strength TR4 does, so converted levels look much darker than the originals. The converted lighting should look the same in TR3 as the source does in TR4. The vertex light word TR3 ignores should also agree, so tools that read it show matching values.

Today the per-room pass in Tr4ToTr3 appends face textures, checks static slots, and rebuilds Tr3Lights from Lights. Vertex Colour and Lighting pass through untouched, and so does each static mesh's Shade1. Because TR3 renders these words at half TR4's brightness, a straight copy halves the visible light. The fix is to double each 5-bit channel of the colour word and clamp it at 31, leaving bit 15 alone. I want that in a shared helper in the colour support header so it can be unit-tested and reused, not written inline in the room pass. I'll call it once per room, right after CheckStaticSlots. TR3 doesn't draw the vertex's Lighting word, so I set it to the scaled Colour cast to int16. That keeps readers consistent with what the game shows. Shade2 stays as it is, since only Shade1 needs scaling here.

The conversion tests need their expected vertices and static meshes updated to the scaled values. The helper gets its own tests. Each channel position should be checked for 0, 1, 15→30, 16→31 (the clamp edge) and 31, with bit 15 both set and clear. One mixed word should confirm the channels don't bleed into each other.